The fields header carries more than its callers need. Every file that includes it gets `<cmath>` and the general-form layout routine, because the vector-kernel loop for reading doubles and the writer for proved digits are written inline there. The scalar level also runs through kernel bookkeeping it never uses. I want the header to stay small: plain declarations for the kernel-driven paths, and a simple inline scalar loop. Behaviour must not change at any level, including the output of converted values when no digits are proved.

Right now `scan_doubles` is inline. It fetches `plain_values_kernel()` and then runs one loop that switches between kernel runs and `scan_double`. It carries a `use_kernel` flag and a manual increment, even at the scalar level where the kernel is null. `write_general_proved` is also inline, and it needs `std::signbit` and `lay_out_general`. That is the only reason the header includes `<cmath>` and why the layout routine has to be declared where every includer can see it.

I'll move the mixed kernel loop, unchanged, into an out-of-line function in the fields source file. `scan_doubles` will only call it when `plain_values_kernel()` returns one. Otherwise it runs a plain loop: zero each value, call `scan_double`, record `scanned`, and AND the results into `all`. `write_general_proved` will become a declaration, with its body in the same source file, which includes `<cmath>` and `run/numbers/general_layout.h` itself. Then `lay_out_general` can leave the general format header. I could keep everything inline and just guard the loop, but that leaves the heavy includes in place, which is the actual problem.

Along the same lines, `prove_general_digits` will report whether it proved anything, replacing `general_digits_proved_in_batches`. At the scalar level it now leaves `digits` untouched, so `convert_records` must not read them. It should call plain `write_general` when nothing was proved. Other callers of the removed query or of `lay_out_general` still need a look.

Tests should pin down two things. First, `scan_doubles` gives identical values, `scanned` flags and return value with and without a kernel, including a value the kernel stops before and a failed scan. Second, converted output is byte-identical at the scalar level and at a proving level.